Measuring how far a text string's painted pixels reach is cached per font and text, but every lookup still builds a fresh key string from the font's description plus the text. That costs allocations and formatting on every paint, and paints happen often. The lookup should be cheap on a cache hit, while the cached results and their size bounds stay the same.

TextReach keeps one static QHash whose key is font.key() joined to the text by a 0x1f separator. On every call, even a hit, it computes font.key(), which formats the whole font description into a new string, and then concatenates it with the text. That allocation and hashing is most of the cost of a hit. Fonts in a paint are few, and equal fonts mostly share their data, so comparing QFont objects with == should be cheaper than formatting a key. I plan to keep a small vector of (QFont, per-font QHash keyed by text alone) pairs, found by a linear search with find_if.

The old cache clears itself at 512 entries. I keep that limit for each font's inner hash, and I cap the vector: once it holds 16 fonts and a new one arrives, it is cleared. The reference into the vector stays valid because nothing is added after it is taken. Paints run only on the GUI thread, so the static needs no lock. A test should check that the returned rects are unchanged, that two different fonts with the same text get separate entries, and that the result stays correct after both limits force a clear.